When the input path is a symbolic link whose target is missing, the error only says the file "does not exist". That is confusing, because the name plainly is there. The message should say it is a link and name the missing target.

Today ReadFailure maps the kMissing step to "'path' does not exist", whatever the reason the open failed. A dangling symlink lands in the same step because following the link fails. The user then sees an error that contradicts what ls shows. I'll keep the missing case as one step and work out the wording only when reporting: try read_symlink on the path, and if that succeeds, say "is a link to 'target', which does not exist", with the target quoted the same way. If it fails, keep the old text.

I'd rather not change the reader itself to classify links. Reporting is where the wording lives, and the lstat-style check is cheap on the error path. In the read test I add a case with a link named dangling.cht pointing at a relative "nowhere". The message should show the target as the link stores it, not resolved, and the test still expects no data to be left behind.